The collector's header cannot stand on its own: it returns the debugger's object list but leaves that type to the machine's header, and class records reach the mismatch report through the exec layer. The object layer should build without the machine, and the collector should own its lookup hint.

Today the collector header declares GcObjects() returning a GcObjectList that is defined in vm/machine.h, and it also declares ReportCountMismatch for class records to call while they sweep. So the collector header leans on the machine for a type, and the object layer reaches into the exec layer for a function. The machine header is also being reshaped: arena, handles and interpreter become references to namespace-scope objects, and ClassCompiler and DestructorRunner go to vm/object/machine_parts.h. That makes it natural to invert the dependency. The machine will include the collector header, not the other way round.

I move the GcObjectList struct, with its lines vector and `shown` hook, into this header unchanged. I add <cstdint> for an int32_t reference accessor that holds the gc_mark lookup hint, probably kept by the collector itself now. ReportCountMismatch's declaration moves to machine_parts.h, and its callers in the class records need that include. The machine keeps its gcObjects member. I still need to check that nothing else includes this header expecting vm/machine.h to come with it. A build of the object layer on its own, without the machine, is the real check. An existing check-mode test should still see mismatch lines and the `shown` call.